When I minimize one of the tool windows (port area, input calculator, tube calculator) or the plot window, then pick it again from the Tools menu or press the Plot button, nothing seems to happen. The window stays minimized on the taskbar, and I have to find it there and restore it by hand. Choosing a tool or pressing Plot should always bring that window back, restored, in front and active, whether it was hidden, behind other windows, or minimized.

Right now cmdPlot_Click and mnuTools1_Click both call show(), raise() and activateWindow() on the target window. On a window that is already visible, show() does nothing, and raising or activating a minimized window does not clear its minimized state. So the window stays iconified. The fix is to clear Qt::WindowMinimized from windowState() before showing it. I could write that in both handlers, but both targets are ToolWindow instances, so a single ToolWindow::ShowInFront method is the better place. It masks off only the minimized bit so other state flags are kept, then shows, raises and activates the window. Both handlers then call it, which removes the copied three-call sequence. The index bounds check in mnuTools1_Click and the EnableBatch call after a calculation stay the same.

The test should cover all four entry points: the three Tools menu actions, found as QActions named "mnuTools1(0)" to "mnuTools1(2)", and the cmdPlot push button, which is clicked because there is no action for it. For each, the test minimizes the window with showMinimized(), checks that it is minimized, triggers the control, and then checks that the window is visible and not minimized, using the control name as the failure message. Activation depends on the window manager, so the test waits for the window with qWaitForWindowActive instead of checking it immediately.